Graph reindexing and curve shortening each build their own hash map from node id to a dense index every time they run. Each map repeats the same bookkeeping, costs hashing and allocation on large graphs, and leaves every call site to get the mapping right on its own. I want these algorithms to share one dense, ascending-id node numbering for the graph. Reindexed graphs and curve-shortening row assignments must come out exactly as they do today. The point is less duplicated code and a cheaper lookup path, not any change in results.

Right now `renumberFromRoot` fills an `std::unordered_map` from old id to new id during a depth-first `forEachNode` from `root`. A node's new id is its 1-based position in `order`. Later the map is read with `.at()` both for nodes and for the two endpoints of every edge. Curve shortening does something close to this: it builds `rowOf` in `forEachNode` iteration order, and the state matrix takes its rows from that order. I'm switching both to a shared `NodeNumbering` built from the graph, which maps each id to its place in ascending id. Curve shortening's new comment relies on the state matrix holding nodes in ascending id. That is probably true of the plain `forEachNode` order too, but I should confirm it so the rows don't move.

In the reindexer I can't simply swap the map for the numbering, because the new ids come from traversal order and not from id order. So I keep a plain vector `newIds` of size `numbering.size()`, indexed by `numbering.index(id)`, with every entry starting at 0. Since new ids start at 1, a 0 means the walk never reached that node. That case is already caught by the `order.size() < graph.numNodes()` check, which logs the connectivity error before any lookup happens. A small `newId` lambda keeps the node and edge call sites readable. I also have to check what `numbering.index` does with an id that isn't in the graph. The old `.at()` threw, but edge endpoints and traversal ids always come from the graph itself, so this should be fine.

For tests: reindexing a connected graph should give ids 1..n in depth-first order from the root, and the edges should carry over to the matching new ids. A disconnected graph should still log the error and return nothing. Curve-shortening rules should reference the same rows as they do today.